Copying an image region onto the screen takes time proportional to how far the requested region reaches off-screen, not to how much is actually drawn. If the region starts far to the left of or above the visible area, with very negative or huge coordinates, both the column and row loops step through every clipped-away position one by one before any pixel is drawn, and the draw can stall for a long time. The goal is for the cost to scale with the visible area only. For ordinary small offsets, drawing must still pick exactly the same source pixels as it does today.

Today copyImageRegion builds the per-column source offsets by starting `col` at `colStart` and looping `x` from `x1` to `xTo`, adding `colStep` each time but only recording entries once `x >= xFrom`. The row loop does the same: it starts at `y1`, advances `rowPos` by `rowStep` every iteration, and `continue`s while `y < yFrom`. Work for the clipped prefix is therefore linear in `xFrom - x1` and `yFrom - y1`, which can be close to the full int range when a caller passes coordinates far off-screen.

I'll factor the skip into a helper, advancePosition(position, step, steps), and call it once for columns and once for rows. Then both loops begin directly at `xFrom` and `yFrom` with an `int` counter. Using `pixelOffset(xFrom, y)` removes the cast. Simply computing `position + steps * step` is tempting, but repeated floating-point addition does not round the same way as one multiply-add. Because `truncToInt` then picks source pixels, a few ulps of drift could shift a column or row by one texel on normal draws. So for small skips, up to a threshold of 1 << 16 steps, I keep the exact repeated addition to match the current output bit for bit. Only above that threshold do I switch to the closed form. For such far-off regions an off-by-one source pixel is acceptable, and bounding the work matters more. I pass the step count as `int64_t{xFrom} - x1` so the subtraction can't overflow int.

Edge cases: when no clipping happens, `xFrom == x1` and `steps` is zero, so position is returned unchanged. Negative steps can't occur because `xFrom >= x1`, though the loop would just not run anyway. Tests should check that results with small offsets are identical to the old stepping, and that a region starting near INT_MIN finishes quickly and still draws the visible part.